The render-road benchmark, which times RenderAllLayers of 100 four-wall rooms against building the plane objects directly, still depends on the model's pending-services header. The model's calls into the 3D and renderer libraries should reach the real code linked into the benchmark, as they do in the program. Otherwise the benchmark measures something other than what ships.

Today the benchmark includes model/PendingServices.h. Nothing in its setup connects the model's service hooks to the building3d and render3d code it links. The model's header is now model/Services.h, with a table such as gRendererServices whose entries (reRenderObject, deleteRendererObject, and so on) each library fills in from its own install function. A binary that never calls those installers probably leaves the hooks empty. RenderAllLayers would then not drive the same calls the program does, and the ratio counter would compare the wrong things.

I'll switch the include to model/Services.h. At namespace scope, after the anonymous namespace and before BENCHMARK_MAIN, I'll add a static initializer that calls InstallBuilding3DServices and InstallRender3DServices. That way the hooks are in place before main runs any benchmark, with no edits to the benchmark body itself. I'll do this rather than installing inside the benchmark function, so every benchmark in the binary is covered once.

The sibling benchmarks need the same treatment, each installing only the libraries it links: openings for the door benchmark, and tools, content and inspectors for the inspector one. A good check is that RenderAllLayers actually produces a scene with the installers in place.